A table that is given a negative key (an ID with the top bit set, such as -1 stored as UINT64_MAX) currently stops handing out automatic keys altogether and reports that keys are exhausted. Instead, an automatic key should be one above the greatest non-negative key, or 1 when there is none, so negative keys never block it. Only when the greatest int64 is already in use should automatic numbering stop with ErrKeysExhausted, and even then rows with keys the caller gives must still go in. Callers mixing negative and positive IDs otherwise lose automatic numbering for no reason.

The only test for the top of the key range inserts a row with ID UINT64_MAX, then expects the next automatic insert to fail with ErrKeysExhausted and to leave next.ID at 0. So the key allocator probably looks at the greatest key as an unsigned 64-bit number and adds one. Since the keys behave as signed int64, that reading is wrong: UINT64_MAX is really -1, and any negative key sorts above every positive one when viewed unsigned. It ends up counted as the greatest key and blocks numbering.

I want the allocator to look only at non-negative keys, those with the top bit clear. It takes the greatest of them, or 0 when there is none, and hands out one more. Exhaustion then means the greatest non-negative key is INT64_MAX. I prefer this to wrapping around or searching for a free gap. Gap searching would make keys depend on deletion history and cost a scan, while the rule "one above the greatest" stays cheap and predictable. How the greatest key is currently found still needs a look. If it comes from an ordered query or a stored counter, the bound has to become signed there too.

The edge cases are these. An empty table gives 1. A table holding only -5 or only -1 also gives 1. Order of insertion must not matter, so 7 then -5 gives 8, -1 then 3 gives 4, and falling keys 9, 4, 2 give 10. After a success, the next automatic insert must give exactly one more, which shows the allocator advances and is not recomputed wrongly. With 3 and INT64_MAX present, the automatic insert must fail with ErrKeysExhausted and leave next.ID at 0, while a row with a given ID of 5 still inserts.

I'll replace the single UINT64_MAX test with one table-driven test that covers these cases. I'll use SCOPED_TRACE so failures name the case, and a fresh table per case through Use with a distinct name. I still need to check that Use accepts a name and gives separate tables.